Operator passwords are treated inconsistently. When an operator is saved or a password is changed, surrounding spaces are trimmed away, yet login compares the password exactly as typed. A password should be taken exactly as typed everywhere, with spaces counting as part of it. Only an entirely empty box in the operator edit form should keep the stored password.

Right now saveOperator decides to keep the stored hash when the operator already exists and the typed password, after trimming, is empty. A box holding only spaces therefore silently leaves the old password in place. changePassword compares the new password and its repetition after trimming both, so "new " and " new" count as a match. The checkLogin side compares the password as typed, so the change-password and save rules disagree with login. The fix is to drop trimming and compare raw strings. I could instead trim at login too, but that would quietly change what existing users have to type. Exact comparison is the simpler rule to state.

For keepPassword, only a truly empty string keeps the stored hash. Three spaces become a real password. In changePassword, a repetition that differs by one space is now a mismatch. The tests should pin down both behaviours. A spaces-only edit stores a hash that matches the spaces and does not match the trimmed form. A new password with spaces around it round-trips exactly, and an old password typed with extra spaces is rejected.